Each block of events currently draws from a single generator stream. We want several events of a block to be computed side by side, for SIMD batching. No event's random numbers may depend on how many run together, and results must stay reproducible. The stream-distinctness test has to cover every stream a large run now uses.

Today runBlock seeds one Ranlux from streamGenerator({runSeed, block, 0}) and walks every event of the block through it. So each event's numbers depend on everything drawn before it in the block. That rules out batching events. Instead I give event i of a block lane i mod kLanes, a stream of its own keyed {runSeed, block, lane}. A batch then holds one event per lane, and the batch width never changes which numbers an event sees. I prefer fixed lanes over seeding a stream per event because the number of states stays bounded by blocks times kLanes. The last block may be short, so a batch covers only min(kLanes, remaining) lanes.

The distinctness test in this file currently fingerprints only lane 0 of each block. It has to check every lane of every block, so its reserve and its loop grow by kLanes, and the comment's stream count changes with them. The sanitized run keeps its smaller event count. The run attributes should also record kLanes, and the block_plan comment needs updating.